The system-name, password and network-name boxes on the mode page should let through only codes 1 to 126 and refuse everything else with a beep. The test only checks that bytes above 126 are refused. It says nothing about code 127 (DEL), so a regression that lets DEL into a name or password would go unnoticed. The test should pin that boundary too.

The TheSystemPasswordAndNameBoxesFilterTheirCharacters test types "Ann Lee~" followed by \xe9 into the system box. It expects "Ann Lee~" to remain and counts two beeps across the three boxes. That covers "~" as the last allowed code and one high byte, but not 127, which sits just past the limit. I want to type \x7f after the "~" and still expect "Ann Lee~". The added refusal raises the beep count from 2 to 3, both at the check after the network-name box and at the later check after Control and A, which must still not beep.

The catch is the bench's typing helper. Bytes 1 to 26 become Control-letter clicks and bytes from 0x80 up are sent as a raw key event carrying the character. Anything else falls to the ordinary path, and there DEL would probably be treated as a real key rather than as text. So the helper's threshold has to drop to 0x7f, sending DEL as text with Qt::Key_unknown so the box's filter actually sees code 127. With that in place, the test pins the exact upper bound of the filter.